The main-window command tests are written against internals the window is dropping. They press buttons by bare index numbers, expect sounds as bare numbers such as 103 and 109, read the board's piece state and try count as raw fields, take motifs from each piece's tag, and check a global "highscore pending" flag. The window now keeps its play in a game object and hands the highscore window the game's result directly. The tests should check the same behaviour through the window's current interface, and name each command and sound by what it means rather than by number.

Today the command tests find a button with button(i), which looks up the child named "vbeButton_%1". So button(0) is New Game, 1 is Quit, 3 Options, 6 Highscores, 7 Info and 8 Help, and the reader has to know that. Sounds are checked as the list {103, 109} and the like. The state of a try is read from w->board.PieceState, compared with 1 for one piece up and 0 for none. The try count is read from w->board.Tries as an int16, idleness from program().BoardIdle, and each motif from piece(i)->Tag. The highscore hook takes only the parent widget and reads program().HighscorePending to report whether a result was waiting.

The window no longer works that way. It exposes game(), with pieceCount(), phase(), tries() and idle(). A piece's motif comes from motifTag on the game, not from a tag on the widget. The highscore window receives an optional result string, so there is no pending flag to set or read. Command handling goes through a Command enum, and vbeButton_Click(int) casts the index to it. The sound numbers have names, such as sound::ButtonClick and sound::NewGame. The tests must follow all of this or they will not compile.

I will add a button(Command) overload that forwards to the int version, and keep the int version. otherIndexesDoNothing still calls vbeButton_Click(9) and (-1), which must only click, so it needs raw indexes. The menu test also still indexes button(index). Direct calls to vbeButton_Click on a command take int(Command::…). A small tag(i) helper over motifTag keeps tags() as short as before.

For the try state, "one piece up" becomes phase() == Phase::FirstUp. "No piece up" becomes phase() != Phase::FirstUp, not equality with one named phase. After a new deal or a dismissed dialog I care that no half-turned try is left, and the exact resting phase is the game's business. Tries compares as a plain 0. BoardIdle becomes game().idle().

The highscore hook has to match the new signature. The log line now records result.has_value() in place of the flag. highscoresShowTheListOnly no longer seeds a pending flag or checks that it was cleared. Pressing the Highscores button must pass no result, so the call logs "pending=0", which is what the list-only view means. The keyboard and board-window tests need the same signature change and the same helpers. The board-window test also keeps the result text for its end-of-game checks.

What the tests should pin down stays as it was: a new game deals with the same card set and leaves an idle board. Its sounds are ButtonClick then NewGame, followed by one more for the deal. Quit asks first and keeps the try when the answer is No. Themes and Options deal anew. Unknown indexes only click. The tooltips of New Game, Help and Quit follow the language. Focus chains from the New Game button, and Space and Return press Info and Help. Written with the named commands, each of these reads as the behaviour it checks.